parseFloat does not behave like the reference player it is meant to match. It accepts whatever the C library's number parser accepts, so "Infinity", "inf", "nan" and hex strings such as "0x10" come back as numbers, and called with no argument it returns NaN. The reference treats a second decimal point by passing over it and keeping the digits after it, with no exponent allowed after that point. It reads the exponent as a wrapping 32-bit value, never yields Infinity from text, and returns undefined when given no argument. Scripts that rely on these quirks get different results today.

Right now globalParseFloat skips leading white space and hands the rest to std::strtod, returning NaN only when nothing is consumed. That delegates the grammar to the C library, which recognises infinity and nan spellings and hexadecimal input, and stops at a second '.'. None of that matches the reference. Patching around strtod after the fact would mean undoing its guesses one case at a time, so I would rather scan the text myself. I accept an optional sign, then digits and points: the first point is kept, later points are dropped but the digits after them are kept, and a flag records that it happened. If no digit was seen, the result is NaN.

The exponent is read only when there was no second point. I accumulate its digits in a uint32_t so overflow wraps, reinterpret that as int32_t, and apply the sign. I then rebuild a clean decimal string and let strtod do only the correctly rounded conversion. A zero exponent, including a bare "e", adds nothing. An empty argument list returns an empty Value instead of NaN.

Tests should check these cases. "1.2.3" gives 1.23, and "1.2.3e5" also gives 1.23. "Infinity" and "inf" give NaN, and "0x10" gives 0. "  -3.5e2x" gives -350. "1e4294967297" wraps to 10. "+" and "." alone give NaN, and parseFloat() gives undefined. The string-to-number conversion elsewhere is also changing so that only leading white space is skipped; that probably deserves a matching test of trailing spaces.